The table item's source has drifted from the project's formatter settings, so running the formatter on it produces noise that hides real edits. Bring the line insertion code back in line with the formatter, without changing what it does.

In XPageTable::InsertLine, two spots disagree with the formatter. The guard that skips cells not crossing the insertion point is one line too long for the column limit. The MemAlloc call for the new cell table, however, is wrapped after the `=` even though it would fit on one line. I reflow the condition, breaking after the `||` so the start-and-span test stays together on its own line. I join the allocation onto a single line. This is what the formatter itself would produce, and re-running it should leave both spots alone.

The logic stays exactly as it is. The skip test, the 255-span refusal, and allocating before anything is modified are all untouched. No new test is needed. The existing table tests, such as TableModel.InsertAndDelete, should pass as before. Other files probably need the same pass so the tree formats cleanly.